The usage message call at the end of the probe tool's wmain runs past the project's line-length limit, so the formatter and style check flag it. Wrap it so it fits the limit, with the text and behaviour left exactly as they are.

At the bottom of wmain, after the start-hidden, texts and dpi-changed dispatch checks, the code prints a usage line to stderr with std::fprintf and returns 2. That call puts the format string and the stream on one line. Together with the indentation, the line is longer than the column limit the project's formatter probably enforces. The logic is fine; the only problem is layout.

I'll break the call after the stderr argument and put the string literal on its own continuation line, aligned under the stderr argument. That is how a clang-format-style tool would lay it out. I could split the literal into adjacent string pieces, but that makes the message harder to grep for, and the literal still fits on one line once it stands alone. The printed text, the newline and the return value of 2 all stay the same, so nothing observable changes. A behavioural test isn't needed. Running the formatter check should now pass.